The way the check and compile commands choose output is private to one command file. That covers whether standard error is coloured (--color always, never or auto, with NO_COLOR) and which document, JSON or SARIF, streams to standard output. Other front ends that report the same diagnostics cannot reuse it and would drift. The choices should be shared, with the command's output unchanged.

Right now this file has its own `colour_wanted`. It returns true for "always" and false for "never". Otherwise it returns false when NO_COLOR is set and asks `colour_terminal` in the remaining cases. `compile_sources` also builds its own `TextSink` that fwrites to stdout, then picks `json_document` or `sarif_document` (with `kToolVersion`) from `a.format`. Both rules are general and belong beside `render_text` and the document classes in the diagnostics module. The move is plain: the declaration goes in the header with its documented behaviour, and the body moves unchanged. That also means this file no longer needs `<cstdlib>`.

For the document I want one factory that takes the format and the tool version. It should return null for anything but json or sarif, so `compile_sources` can bind it in an if-initializer and keep the text path as the fallthrough. A factory fits better than exporting a stdout sink here, because every caller then agrees on which formats stream. Everything after the document exists should stay as it is, including the added diagnostics and the kFileFault note. Tests should pin down the colour modes with and without NO_COLOR. They should check that json and sarif output is the same as before, text format still goes to standard error, and a file fault still appears in the document.